The site simulator's page renderer, hit generator and request parsers are all keyed by the application's source identifier. The simulator therefore depends on the sources header. It should instead name the sites it simulates with an identifier of its own, kept within the simulator, so the test scaffolding stands apart from the production source enumeration.

Today `renderSearchPage` and `searchContentType` take a `SourceId` from `sources/source_id.h`. So do `generateHits`, `decoyHash`, `parseDetailRequest`, `isPictureRequest`, `parseSearchRequest` and `SiteSimulator::expectedHits`. `kAddedSite` is also built by casting `kSourceCount` to `SourceId`. Every simulator header pulls in the sources header only for this. I want the simulator's own `Site` enumeration in `sim/site_id.h`, with the same six members: Octopus, H31bt, Cili, Lesou, BtFactory and ResourceSea. It also needs `kSiteCount`, `indexOf`, and a `sourceId` name that `seedOf` can hash in place of `sourceConfigKey`.

The renaming is mechanical: the include, the parameter types, the switch cases and the usage comments. I'm not building a mapping layer, because the simulator only needs the site, not the source. The key that `sourceId` yields for each site must equal the old `sourceConfigKey` string. Otherwise the FNV seeds, and with them every generated title and hash, shift. Tests should check that generated hits for a fixed keyword and page are the same as before. They should also check that `kAddedSite` still falls after the six and still seeds from "added N". Callers in the tests probably need converting from source to site, which still needs a look.